The AVX2 build of the block-processing pass in BasicProcessingEngine depends on its function attributes. Right now that dependence is implicit: the source file does not itself pull in the definition of ORLUNE_CPU_SPECIFIC_EXACT. The file should compile on its own, and the condition under which the attributes actually take effect should be written down next to the definition.

BasicProcessingEngine<Parts>::process is marked ORLUNE_CPU_SPECIFIC_EXACT and __attribute__((flatten)). The idea is that everything the block calls gets inlined into it and the whole pass is compiled for AVX2. The macro comes from dsp/CpuSpecific.h, but this file does not include that header directly. It probably only gets it through ProcessingEngine.h or EngineParameters.h. If those headers drop the include, the macro is either undefined and the build breaks, or the attribute quietly disappears. So I want a direct include of dsp/CpuSpecific.h here rather than relying on transitive ones.

There is a second issue. On a template member, GCC and Clang only apply these attributes if the definition is visible before any explicit instantiation declaration, such as an extern template for a Parts type. If one appears earlier, the instantiation can lose the attributes. Reordering every instantiation is out of scope, so I am adding a comment that states the constraint at the definition. Whoever edits the instantiations still needs to check that it holds. A useful check would confirm that the instantiated symbol really carries the AVX2 target.